Renumbering a cash desk from the system tools breaks the drawer's history. When the working day is carried to the new number, it is cut off from the previous days: its opening no longer follows any earlier day, and the new number's later days start from it alone. Without a carried day, nothing links the old number's days to the new one at all. A working day another desk has already closed is also not refused. Renumbering should keep one continuous drawer across both numbers, keep days in order across repeated renumberings, and refuse a closed working day with a clear reason.

Today `RenumberDesk` takes a `carryDay`. Only when that date is valid does it hold both desks' rows with `ClosedWorkDayGuard`, and it throws the guard's result away with a `(void)` cast, so a working day closed meanwhile is not refused. It refuses when the old desk has operations that day or the new number already has rows. It then updates TERMINALE, marks the day row with `NRKASY_POPRZEDNI = old` where `BO_PRZENIESIONY = 1`, and moves the DNI_KASY row with `BO_PRZENIESIONY = 0` along with the STANY_KASY rows. The moved day becomes a day with no predecessor and a note pointing back at the old number. The drawer's chain of days is therefore patched onto individual rows instead of being recorded as a single fact. Nothing at all is recorded when no day is carried.

I want the renumbering itself recorded, with its date, in a ZMIANY_KAS row (ID from GEN_ZMIANY_KAS_ID, DATA, old and new number, workstation name). Then the engine can see the drawer as one drawer across both numbers. The moved day keeps its carried mark and openings as they are, and stays the successor of the drawer's previous day. I considered extending the per-row `NRKASY_POPRZEDNI` approach, but it only covers the day that moved and says nothing about later days or earlier renumberings. A dated record does, so the per-row marking goes away.

The signature changes to `workDate` plus `bool moveDay`. The guard now always runs on the working day. If it reports a closed day, I roll back, keep it in `m_closedDay` (reset at the start), expose it through `ClosedDay()`, and return a new `WorkDayClosed` outcome. I read the latest recorded change date for either number. If it is after the working day, that working day must stay under its old number so the drawer's days keep their order, and I force `moveDay` off. The operations check applies only when moving. The check for new-number rows applies whenever there is a working day, because this desk would otherwise book into another drawer's day.

The change date needs care. If the old number still has a DNI_KASY row on the working day after any move, that day is still the old number's, so the change takes effect the next day. Otherwise it takes effect on the working day itself. With no working day, I use the day after the last row in DNI, or the current date when there is none. In every case the date is never earlier than the latest change already recorded.

Elsewhere, the table, its generator and the engine procedure that resolves a desk day's source (`N_KASA_ZRODLO` in the settlement code and tests) need to exist and read these records. That procedure replaces `N_KASA_DZIEN_ZRODLOWY` in the settlement data, and I still need to check its schema side. The callers of `RenumberDesk` have to pass the working date and whether to move, and handle `WorkDayClosed` by showing the closed day. The header comment needs the new contract.

Tests should pin down the recorded change text, for example "2024-03-11 1>5 KASA-1" when the day moves. They should also check that the moved day's source is still the old number's previous day, that the new number's next day comes from the moved day, and that the old number's later day reports having gone to the new number. Further cases: the day-after date when the old row stays, ordering against a later existing change, and refusal on a closed day.